Saving several settings at once, as Save To Registry does, is currently a series of separate single-value writes. A failure partway leaves a half-updated section, and on POSIX every value rewrites the whole settings file. The settings layer is gaining a way to save a whole batch in one write. The POSIX probe tool used by the concurrency tests should be able to drive that path. Two processes saving at once can then be checked for whole batches, not just single keys.

The probe today does three things. It prints the executable name. It reads a key with `get`. With `save` it waits for a GO file to appear, then saves each KEY ROUNDS times with the value "KEY-<round>", one `store.save` call per key. That only exercises the single-value path. The settings layer now routes every save, even single ones, through `store.save_all` with a list of values. So the multi-process test needs a command that writes all the keys of a round in one `save_all` call. Then a reader can check that a round lands whole and that two writers never leave a file mixing half of one batch with half of another.

I'm adding `save-all` beside `save` rather than changing `save`, because the per-key variant is still worth keeping for comparison. It takes the same arguments and also needs argc of at least 6. It polls for the GO file, then for each round builds a `vqd::SettingsStore::Values` list of KEY to "KEY-<round>" pairs and calls `save_all` once. Value strings match the existing command's, so tests can reuse their checks. Failures still surface as exceptions, which the existing handler turns into exit code 2. The header comment and the usage line must mention the new form. A test should run two probes with `save-all` and check that, after each process has finished, every key holds a value from a single round.